Waiting for a complete IPC frame never succeeds when the frame is bigger than the pipe's buffer. The writer stalls once the buffer fills, the bytes never all arrive at once, and the wait runs until it times out. Large frames should get through: the wait should end once the reader can start taking the frame.

Today wait_for_complete_frame peeks at the length prefix, rejects anything over kMaxFrameBody, and, unless the other end has closed, returns only when peek.available covers the whole frame, which is the body length plus kFramePrefixBytes. A pipe holds at most its buffer for the reader, and the writer of a larger frame blocks until the reader drains some of it. So for such a frame the condition can never be met. The wait spins at kFrameWaitPollInterval until the deadline and fails with "timed out waiting for a complete IPC frame". On Windows the limit is os::kPipeBufferSize. The host layer's sockets probably hold more, but the smaller figure is the safe bound.

I'll add a constant equal to os::kPipeBufferSize and have the wait return once the available bytes reach the smaller of the frame size and that constant. Then a full buffer counts as ready, and read_frame takes the rest as the writer produces it. The cost is that the promise "the next read cannot block" no longer holds for big frames, so the header comment has to say so. The too-large check still runs first. A test should send a frame larger than the pipe buffer and confirm that wait and read both succeed before the deadline.